When the output path given for an animation is a symbolic link, saving should keep the link and overwrite the file it points to. That should hold for relative links, chains of links, and links whose target file does not exist yet. A link loop should fail with a clear error instead of misbehaving. Users who keep links to output files rely on those links staying intact.

Today `CSafeFileWriter::Open` takes the target path as given. It checks with `stat` whether the path is a folder and then prepares the partial file and rename against that path. Because `stat` follows links, the folder check sees through a link. The write itself probably happens beside the link, though, and the final rename probably replaces the link with a plain file. That silently breaks whatever layout the user built. To fix this I resolve the chain first and do all the work on the file the chain ends at, so the partial file sits in that file's own folder and the rename stays inside one directory.

I use `lstat` and `readlink` in a loop rather than `realpath`, because `realpath` fails on a link whose target does not exist. A dangling link should still name the file to create. Relative targets are joined onto the folder of the link that holds them, using `SplitPath(...).folder`. I cap the loop at 40 hops, and if the cap is hit `Open` reports `strerror(ELOOP)` against the given path. If `lstat` fails, or `readlink` returns nothing or fills the whole 4096-byte buffer, I stop and use the path as it stands. The folder check and everything after it then run on the resolved path. The test should cover a relative link, a two-link chain, and a dangling link. For each it should check that the link survives and that the named file gets the bytes, with the partial file in the real folder. It should also check that a loop fails at `Open`.